The editor mishandles a working copy, test file or game file whose name is a symbolic link or a pipe. A pipe where the working copy goes can leave the editor waiting in its open until another program reads it. Saving through a link to a file not made yet, and removing the working copy at exit, should act where the link leads. The file is made there, the link stays, and nothing the editor made is left behind. A pipe or device should be refused at once with a clear reason and left untouched. Otherwise users with linked or special files get hangs, lost links or leftover files.

The working-copy tests already cover a link to a missing file. The editor either makes the target or tells the reason and ends. Each start runs in InBoundedChild through an inline lambda. The lambda calls Start, takes the caption, or "ended" if ProcessExited is thrown, and joins the messages in front of it. I want the same bounded start for the pipe case, untitled and with a game file named. So I will move that lambda into a fixture helper, StartInBoundedChild, and have both tests call it. The existing expectations stay exactly as they are.

The pipe is the sharpest problem. Opening a FIFO for writing waits until some reader appears, so the editor hangs before it can tell the user anything. The open-or-make path should refuse anything that exists and is not a regular file, whatever access is asked for. It should report that as its own system reason, and OpenOrMake should hand back the error along with the descriptor and whether it made the file. I prefer this to a check before the open. A separate stat only narrows the window, and it still has to follow links the same way the open does. A device such as /dev/null behind a link gets the same refusal, because it is no file of ours. A folder should keep its usual is-a-directory reason. For the working copy, the editor then says it cannot make $$WORK$$.QG$ in this folder, gives the folder path and the reason, and ends. The FIFO must still be a FIFO afterwards, both untitled and with a game file named.

Links need care in two directions. When a game file is saved as a name that is a link to a file not made yet, the file has to appear where the link leads. A relative target is resolved from the link's own folder, not the current directory. The link itself must survive. If the save goes through a replace-by-rename, it probably swaps the link for a plain file, so the real destination has to be resolved before any temporary file is placed beside it. The next plain save must take the same route, so the test edits again and checks both the link and the target's marks.

The working copy behind a user's link raises the same question at exit. The file must be made, written and removed at the target, and the link the user made must stay. Unlinking the path name would remove the link and leave the working copy in the other folder. So the test checks that "kept" is empty after Exit, and that the link is still a symlink. It runs untitled and with g.QGM named, answering No to the save prompt. The test file $$TEMP$$.QG$ has the same pattern on the game side, and the records tests check that a pipe or device as a game file fails at open. Those belong with this work, but their own code still needs a look.

The edge cases I want pinned are these. Absolute and relative link targets are both covered. A second save goes through the same link. Both start modes are checked for the pipe and for the linked working copy. The pipe stays a FIFO afterwards. The folder case keeps its own reason.

The tests should assert on outcomes only: the exact message text built from the folder and the not-a-regular-file reason, followed by "ended". The pipe start runs in a bounded child, so a hang shows up as a missing answer and does not stall the suite. Empty message lists after each save show that nothing went wrong quietly.